When a document begins and takes back a failed save left by a stopped workstation, the message about that save pops up at once. At that moment it is not yet known which number the new document will get, and the failed save may have had that same number. The user is then never told whose number it is now, and may enter the saved document a second time. Take-backs found when a document begins should be reported at the end of the document, the same way as take-backs found during it. They must still be reported when the document is refused because something is left.

Right now recoverMapped calls ShowMessage for each message it gets from xb::RecoverJournals. The TDocumentScope constructor uses recoverMapped for the outermost scope, so those messages appear before the document is even given a number. showRecovered, however, is built to say take-backs with the saved number in mind. It reads xb::TakeRecoveryMessages and, as its comment says, tells the user when a failed save had the number this document was given. Messages from the constructor never pass through it, so that check is skipped for exactly the case that matters most: a failed save taken back as this document starts.

I will have recoverMapped append to a vector the caller passes in, instead of showing messages itself. recoverAtOpen keeps its current behaviour and shows each collected message, then the left-over text. The scope collects its messages into a new member, recoveredAtStart_, declared in the header. showRecovered puts those messages first, adds the ones from TakeRecoveryMessages, and handles them all in a single loop. After moving out of recoveredAtStart_ I clear it, so a moved-from vector can never repeat messages if showRecovered is called twice. If the constructor is about to throw DBIERR_JOURNALLEFT, nothing was saved, so I call showRecovered("") first. Otherwise the messages would be lost along with the object. Nested scopes do not recover, so their vector stays empty. I still need to check that every normal end of the outermost scope, whether it commits or rolls back, reaches showRecovered.

Tests should cover three things. First, a journal from a failed save that held number N, followed by a new document that takes N: the shown message must warn about the number, and must appear only after the save. Second, the refused path: the take-back messages are still shown before the error. Third, recovery at open still shows its messages immediately.